Saving has to write exactly the document's bytes no matter where the last edits were made: at the start, in the middle, right at a line break, or at the very end of a large file. Today I have no check that the saved file stays correct once the editor's internal room for editing sits before, inside or after a "\r\n". Starting a new document should also free the copy of the file kept for the next backup. For multi-megabyte files that copy is a real cost.

The editor keeps the document's bytes itself and probably holds its room for editing wherever the last edit happened. The save writes from that store, so it has to join the text on both sides of that room correctly. The risky positions are the ones where the room splits a line break or falls at either end of the text. I still need to look at the save path and confirm it never copies the room itself or drops a byte at the join. The body kept for the next backup seems to outlive the document. modDocument::Reset probably never releases it, so the last file's bytes stay allocated after a new document starts.

I don't want to fix this by having the save rebuild the text from the editor's characters and convert it again. That is slower for big files, and the point is that the saved file is the bytes the editor holds. The memory issue belongs in Reset: whatever it clears for the document should include the backup body, and it should actually free that memory, not just empty it.

The save test builds a file of more than 200,000 bytes. Its lines are runs of high single-byte letters of varying length, each ending in "\r\n", and the file ends in "end" with no line break. It types Ж at 0, 99,999, 100,000, 150,001 and at the file's original length, which after the four earlier inserts lies four characters short of the end, so the clamp to TextLength never applies. After each insert the test adds byte 0xC6 to the expected bytes just before the new SelStart, which assumes editor positions match byte offsets. It then saves and compares the whole file each time. The memory test opens a 4,000,000-byte file with backups on, calls Reset, and expects the heap in use to drop by at least that much.